When the Direct3D device behind the surface control is lost, for example after a screen lock, a mode switch or a full-screen application, the control does not recover. It should reset the device, rebuild its vertex strip from the grid it already holds without losing the user's data, and skip frames until a reset is possible. This path cannot be tested today because the test harness has no way to make a device appear lost. Tests need to lose the device on demand and see the control's calls to check for loss and to reset.

The recorder replaces chosen vtable entries of each watched IDirect3DDevice8 through Watch. Each entry maps a method index to a hook that calls Record with the method's name, returns failWith when that name is set to fail, and otherwise forwards to the original entry. The device currently hooks Release, Present, CreateVertexBuffer, BeginScene and a few others. TestCooperativeLevel and Reset are not hooked, so they go straight to a real device that is never lost in a test. The control's new recovery path, which checks the cooperative level, releases the default-pool buffer, calls Reset and refills the strip, therefore cannot be observed or triggered. I will add the indices to the enum: TestCooperativeLevel is 3 and Reset is 14, which puts Reset just before Present at 15.

Losing the device is a state, not a single failing call. It has to persist across frames until a Reset succeeds. failOn alone cannot express that, so I will use the recorder's new cooperativeLevel field. While it holds a failure, HookTestCooperativeLevel returns that value in place of the device. HookReset forwards to the real Reset and sets the field back to S_OK only if the reset succeeds. That mirrors a real device and stops the restore path from looping forever. Both hooks call Record first, so failOn still works: a test can fail "Reset" and check that the control gives up the device and makes a new one on the next paint.

Tests should cover several cases. With D3DERR_DEVICELOST the control makes no Reset call, skips frames and still reports DeviceLost. With D3DERR_DEVICENOTRESET the control resets, creates a new vertex buffer and keeps the grid. An injected Reset failure should release the device. Whether Present can be made to return a loss error is probably already possible through failOn and failWith, but that needs a look.